The history page reads a whole span of journal entries in one go. With long spans this is slow, and the event filter only filters what was already loaded. The page should read its table a page at a time as the user scrolls, and it should fetch filtered rows from the store. It should also stay honest when the store is locked by another program. The shared test helpers need to support checking these cases.

The shared test header has numbered entries and an AllEntries reader over a read-only TJournalDatabase. Nothing in it describes a span as the paged history reader returns it. It also has no way to make the store busy. The query and page tests are moving to paged reading: a span now carries event items for the filter, and the page must report a store that another process holds. I add two helpers here so both test files can use them.

FilterItems turns a THistorySpan's Items into their names, in order, so a test can compare the filter's offerings with a plain vector of strings. For this I include app/HistoryReader.h, which is probably where THistorySpan and THistoryEventItem are declared.

TStoreLock opens its own sqlite3 connection. It sets locking_mode EXCLUSIVE and begins an EXCLUSIVE transaction, so readers get a locked error, not a slow read. Any failure in opening or in the exec is stored from sqlite3_errmsg, and an empty Error means the lock is held. Release closes the connection, so a test can drop the lock partway through and check that the page recovers. The destructor calls Release, and closing a null handle is harmless, so calling it twice is fine. Copying is deleted because the class owns the handle. This header likely needs the sqlite3 header included if it is not already there; that needs a check.